When an impedance measurement is taken only to save the curve (a ZMA or CSV output, with no parameter file and no second measurement), a curve that cannot be fitted, such as a driver in a vented box, still produces an error message and a failing exit status, even though the curve is written as requested. Scripts then treat a successful run as a failure. That case should give a note saying no parameters were found and exit with success. Also, the second measurement (added mass or known box) ignores the user-supplied coil resistance. It should use the same value as the first, since it is the same coil.

Today FitDriver returns an int: 0 on success, or the result of CCommandLine::Report with kRefused after printing the fit error. RunImpedanceCommand keeps that int as `fitted` and sets `parameters` from it. If the fit failed, it returns early unless the run only wants a curve. In the curve-only case it carries on, writes the ZMA/CSV, skips the summary, and at the end returns `parameters ? 0 : fitted`. So a vented-box curve is written, but the user also sees a refusal message and gets a non-zero exit status. The error text is printed before the code knows whether the failure matters. Separately, the second call to FitDriver passes `std::nan("")` as Re instead of `r.m_reOhm`. The second fit therefore estimates Re freely even when the user gave one. That is inconsistent, because both measurements are of the same voice coil.

The root cause is that FitDriver decides how loud to be without knowing the context. I want the caller to work out first whether the run is curve-only: no `m_ts` output, no SecondMeasurement(), and at least one of `m_zma` or `m_csv` requested. That is the exact complement of the old early-return condition. The caller passes this to FitDriver, which then either warns with a "no parameters: " prefix or reports the refusal. With the decision made up front, FitDriver can return a plain bool. The caller returns kRefused itself when parameters are required and missing, and the final return becomes 0 unconditionally. A possible alternative is to keep the int return and swallow the status in the caller. But the message would still be printed as an error, and that is the actual complaint. So the flag has to reach the place where the message is emitted.

For the second measurement I drop the `second ? nan : m_reOhm` choice and pass `r.m_reOhm` in both calls. If the user gave no Re, `m_reOhm` is presumably already NaN and both fits estimate it, so nothing changes in that case. The "second measurement: " prefix stays on the refusal text. The second fit is never curve-only, because curveOnly requires no second measurement, so it keeps the default false and any failure there still refuses.

There are some edge cases. If nothing at all is asked for (no ts, no zma, no csv), curveOnly is false, so a failed fit still refuses as before. If a parameter file and a curve file are both requested, a failed fit still refuses and no curve is written, which matches the old early return. I should check that CCommandLine::Warn accepts a braced list of strings as I call it, and that any other callers of FitDriver are updated to the bool return.

Tests should pin down three things. First, a curve-only run on an unfittable (vented-box-like) curve writes the curve file, prints the note, and exits 0. Second, the same curve with a parameter output requested exits with kRefused. Third, with a second measurement and a user-given Re, the second fit uses that Re: the resulting mechanics should match a fit where Re is fixed in both measurements.